The simulated game's time is exposed as a generic "clock" (`setClock`/`clock`). That name reads as the host's own time, not as the game state's `GetSecondsElapsed` answer. Rename it so tests and benchmarks that set game time say plainly which time they mean.

Today `Game` stores a `clock_` double behind `setClock` and `clock()`. The comment says it is the game time the game state reports. Now that the host is gaining its own notion of time (frames, hooks, timers), "clock" is ambiguous. A reader of a benchmark that calls `setClock` before firing a hook cannot tell whether it advances the host or only changes what `GetSecondsElapsed` answers. I am naming the member, setter and getter after the query they feed, `secondsElapsed`. I am also keeping a comment that points out the host's time lives in its own clock. The default stays 0.0 and the value stays a double.

The definitions in the implementation file change with the header. So do the callers: the saturation test that sets 1e300, and the benchmarks that read the time and step it one second per fire. A test should pin down that `GetSecondsElapsed` still returns 0.0 by default and still saturates to infinity as a float.